When the stage behind a queue filter throws while its worker thread hands an item on, nothing on that thread catches it, and the whole process is brought down. A throwing stage should count as a refusal, just as a false return does. The queue then fails and refuses later items. It drops what it still holds and does not wait on a flush. The stream's context is marked failed, and closing still reaches the stage behind exactly once. The queue tests should pin this down for both a refusing stage and a throwing one.

The queue's worker takes items off the deque. Unless the queue has already failed, it unlocks and calls the next filter's Filter directly, then relocks. If that returns false, it sets failed_, so later items are dropped and the producer's Filter is refused. An exception gets no such handling. It leaves the worker's loop, and since nothing above the worker thread can take it, the runtime terminates. The stages behind a queue take their items only on that thread, so the worker is the one place where such an exception can become something the chain understands.

I'll route the hand-on through a small helper that calls Filter inside a try. It logs a std::exception's what(), or a plain message for anything else, and returns false. The existing refusal path then does everything else: it sets failed_, drops the queued items, stops Notify from waiting, and marks the context failed. I considered carrying the exception across to the producer's thread and rethrowing it there. But the producer is often a source thread with no handler of its own. The queue also already has a well-defined failed state that keeps a later flush or close away from the stage while the worker might be in it. Reusing refusal keeps one failure path. The class's header comment should say that a refusal or an exception fails the queue.

On the test side, the Recorder sink needs a way to throw. I'll add a throwPts next to refusePts, throwing std::runtime_error when a frame's pts matches. The throw comes after the frame is logged and the thread recorded, so the log still shows the item that failed. That also needs <stdexcept>.

The existing refusal test then loops over both modes, with a SCOPED_TRACE naming which one failed. It holds the recorder, queues five frames, opens the gate, and waits until two items are logged. One timing point needs care. The log entry for pts 1 is written inside the stage before it returns or throws. So seeing two log entries does not mean failed_ is set yet, and the catch-and-log path widens that gap. Instead of expecting the next Filter to be refused at once, the test keeps offering Frame(5), sleeping briefly between tries for up to 200 attempts, until the queue refuses it. Then it asserts the refusal outright. A Frame(5) accepted during that window is harmless: it lands behind the failure and is dropped.

After that the assertions are the same for both modes. Notify does not block. Close completes. The recorder's log is exactly 0, 1, -100, so nothing past the failed item reached the stage. ctx.failed is true, because the failed item had already been accepted by the queue.